Test runs are not fully isolated, and they are too quiet about problems. Each test process already gets a throw-away home folder, but it still uses the real user's runtime folder, so sockets and other runtime files can collide with a live session. Qt warnings printed during a test scroll past unnoticed. Tests should be isolated from the real runtime folder too, and a test that makes Qt warn should fail unless the test expects the warning.

Today runTests sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir for HOME, and unsets the XDG_* data, config, cache and state variables, BRIMSTACK_SYSROOT and APPIMAGE. XDG_RUNTIME_DIR is left alone, so anything in a test that opens a socket or a runtime file lands in the user's real runtime folder. I want a second QTemporaryDir exported as XDG_RUNTIME_DIR. Unsetting the variable instead would make Qt fall back to a path of its own and print a warning, and that clashes with the other goal. A QTemporaryDir is created with mode 0700, which is the mode Qt requires of a runtime folder. If either folder is invalid, the main returns 1.

For the warnings, I want a QtMessages helper, installed right after the Application is built and before InitGoogleTest, so its handler sees every message from the tests. Any Qt warning then fails the test that is running. Tests that warn on purpose need a scoped expectation: the JPEG decoder test, for example, declares that it expects a warning mentioning "JPEG". Turning warnings into failures also exposes the warnings QTemporaryDir prints when it cannot remove names that are not valid text. So TestDir should first delete its tree byte by byte with nftw, without following links. The tests should show that an unexpected warning fails and that an expected one passes.